Several sources, this rename-run test among them, no longer match the project's clang-format style. Lines run past the column limit, trailing comments are padded to columns of their own, brace initialisers are spaced inconsistently, and includes are out of order. As a result, every run of the formatter rewrites code nobody meant to touch, and real changes get lost in that noise. I want the affected files put into the form the formatter itself produces, with no change in behaviour, so that formatting them again changes nothing.

The test file has drifted from the formatter's output in a few recurring ways. Several rows of the `Case` table in `RefusesUnsafeRowsAndOrdersChainsAndSwaps` sit on one line that runs past the column limit, and some are half-wrapped. The `Execute` call in `PlanAndExecute` is indented against the open parenthesis in a way the formatter would not choose. The `PlanAndExecute` call in `ItemsInsideAFolderAreRenamedBeforeTheFolder`, the `for` loop that builds the rotation, and the `same` lambda in `FlatIndexKeepsKeysApartThatShareAHash` are each too long for one line. The trailing comments on `calls` and `failTo` in `FakeFs` are padded with extra spaces to line up in a column.

Other files have the same problem. In one, includes are grouped by topic, with `linux/openat2.h` and `sys/syscall.h` sitting together, instead of being sorted alphabetically. Several `struct statx st{}` and `struct open_how how{}` declarations are spaced differently from what the configured formatter emits. One helper header has `if`/`else` chains written as one-liners with bodies in braces, and one test fixture has its own long lines and aligned comments. I will fix them all in the same pass, so the tree ends up in one consistent state.

I will take the formatter's output exactly as it comes. I will not hand-tune a style that only looks similar, because the whole point is that running the formatter again is a no-op. A hand-wrapped table that happens to be readable would still get rewritten on the next format run. That is why the `Case` rows that overflow get split one field per line. Rows that fit, such as "free name" or "source listed twice", stay on one line. In the `paths` array, the formatter drops the three-column bin-packed layout and puts one pair per line. I accept that, although the grid was arguably easier to scan. The empty-brace spacing `how {}` also looks slightly odd, but it is what the configured formatter version produces, so I leave it.

There are a few spots where reformatting could change meaning, and I will check each one. In the wrapped `Case` rows, the trailing `true` that marks the case-insensitive cases must stay in the same aggregate, after the expected-state list. Moving braces in the `Execute` call must not change which argument is the lambda and which is the trailing `"t"`. Reordering includes is harmless only if no header depends on another being included first. `linux/openat2.h` moving after `functional` and `sys/syscall.h` moving after `sys/statfs.h` should be fine, but the build confirms it. The `if`/`else` chain in `charLength` gains braces and puts `return 1;` on its own line under `else`. All three branches must still set `n` and `min` exactly as before.

No logic, values or test expectations change anywhere: the same tables, the same asserted calls such as "/top/F/x:y>y2", and the same remap pairs. The run-driver fixture's `List` calls and their comments keep their meaning and only lose the extra padding.

No new test is needed. The existing suites are the check. `RunPlan` and `RunDriverTest` should pass exactly as they did before, since every expected value is untouched. Beyond that, the useful check is that running the formatter over these files afterwards produces no further edits.